The access specifiers in the file-writer header (TFileWriter and TFlatFileWriter) sit flush at column zero, which breaks with the project's formatting style. They should be indented consistently so the header matches the agreed formatting and leaves no formatter noise in later changes.

Right now the public, protected and private labels in TFileWriter and TFlatFileWriter start at the left margin, while the members under them are indented four spaces. The wanted layout puts each access specifier two spaces in, halfway between the class keyword and the members. The style looks like a formatter's access-modifier offset, so these labels probably fall out of line when the formatter runs. The cause is only layout, and nothing about behaviour is involved.

I keep the change to whitespace on those labels. Member declarations, the override specifiers and the comments stay as they are. Re-indenting the members as well, or reordering sections, would bloat the change and hide real edits. Other headers that share the data-writer base probably need the same treatment, and I still need to check them. No test can catch this. At most a format check in CI should show that the header is clean and that it still builds the same way.